The maker builds patches whose settings a reader can never honour. If "Exécuter après extraction" or the file flags contain a "|", one command reaches the patch split in two. If a field such as "Supprimer en fin de patch" contains descriptor markup like "</DelAfter><ORVVersion>9.9", the patch silently carries different elements than what was typed. Such builds should be refused before anything is written, with a French message that names the field and the offending piece. The maker's end-to-end tests should cover both refusals.

Today the build check looks only at the output name and a few archive facts: an unusable or "%"-bearing name, output equal to the image or the archive, or an empty archive. It never looks at the settings' values. Those values go into the descriptor, and readers find element tags anywhere in it regardless of case, and split list fields on "|". So a "|" inside a run-after command, or a tag like "</DelAfter" or "<orvversion" inside any value, produces a patch that does something other than what was typed.

The check is moving to take the MakerSettings and return a refusal that carries the kind, the descriptor element and the piece found. The refusal message can then quote the piece as « … ». The existing end-to-end table in FailuresAreToldInFrenchAndLeaveNoFiles only varies PatchVersion. I am turning it into a member pointer plus value so one loop can poison any field. The first new case sets RunAtEnd to a command with a pipe and expects « Exécuter après extraction » contient « | ». The second sets DelAtEnd to an injected closing tag and expects « Supprimer en fin de patch » contient « </DelAfter ». The removed-archive case stays, now keyed on ExtractPath set to an empty string with the archive removed, since it only needs some field to set.

Some edge cases must stay allowed. cmd's "<" redirection has to pass, and the update text may keep its own language blocks. The unit tests pin those down, and the end-to-end cases only need to show that the message reaches the user and no files are left behind. The multilingual test currently writes arbitrary bytes as data.7z. Since ovpatch_same_as_maker probably builds from that archive too, and ovpatch inspects what the archive carries, I am replacing it with a real archive holding one DLL made by e2e::MakeArchive.